Exported candidate documents and printed tickets sometimes go out without pictures, or with stale ones, when a catalogue was only just opened and its picture scan hasn't finished. Files written for the collector should always carry the open catalogue's pictures, whatever the scan's timing.

Today exportCandidates and currentTicket both take their pictures from scannedPictures(). As I read it, that hands back whatever the background scan has produced so far. Right after a catalogue is opened, that result can still belong to the previous catalogue or be incomplete, so an export or ticket made in that window depends on timing. The picture source can tell whether its latest scan matches the open table: its byEntry count should equal the table's entries. When the counts differ, it can scan at once from the catalogue path and the table view. I want current() on the source to return a shared_ptr to the right Pictures. I don't want to block or wait on the async scan from the window, because that puts threading concerns into UI code.

Because current() may build a fresh object, each caller has to hold the shared_ptr for as long as it needs the data. In currentTicket that means keeping it in a local before assigning the raw pointer. In exportCandidates the temporary lives until the full expression that calls model_.document ends, which is enough. When no table is open, current() just returns the stored pictures. A test should open a catalogue, export before the scan completes, and check that every entry's pictures are present. It should do the same for a ticket.